Loading a store file accepts any content whose references resolve. That includes objects that own themselves or are owned in a circle, a configuration handler that is its own first or second context node, a product specification listed as its own member or source, modifications whose parents form a loop, and handler versions of 0 or below. Walks over such a store can loop forever, and operations misread it. The loader should refuse these stores and report one line naming the object's path and the member at fault, for example "objects[0].owner: ownership cycle 01 -> 02 -> 01".

Today loadStore reads every object, records its path against its UUID, and then asks the store for a broken reference on each one, throwing a CaseError built with memberPath. That pass only checks that referenced UUIDs exist. A store where 01 owns 02 and 02 owns 01 passes cleanly. So does a handler whose first and second are its own UUID, and the existing test even loads one of those as a valid case. From there, anything that follows owners or parents can go round forever. Store::descendants is one example, since it recurses through children.

I'll add a second pass after the broken-reference pass, so every link is known to resolve and store.find can be dereferenced freely. For each loaded object, in file order, it returns the first fault as "member: text", which memberPath turns into the reported path. The self-references are direct comparisons against o.uuid: handler first and second, owner, spec source, membership in spec members, and modification parent. The version check only needs "below 1". Values beyond int are already refused by the integer reader with its own message, and the test keeps that message for 2147483648.

Cycle detection walks the owner chain from each object, and the parent chain for modifications. Walking naively from every object would be quadratic on long chains. Instead a small finder keeps a set of UUIDs already proven to reach an end, so each object is walked at most once per link kind. There is one finder for owners and one for parents, shared across the loop. When a UUID repeats on the current path, I report the cycle starting from where it first appears, so "02 -> 03 -> 04 -> 02" names only the loop, not a lead-in. Nodes on a found cycle are never added to the known-ending set, but the first report throws, so that never matters. The self-owner check comes before the cycle search so that case gets the clearer message.

Loader checks aren't enough alone, because objects can be mutated in memory. So descendants becomes iterative with a seen set, and createFilterVersion refuses to go past the largest int. Tests should pin down each message exactly, including the object index and member. They should cover a cycle reported from its first member in file order, a three-owner cycle, and both version bounds. The earlier test needs a valid context node in place of the self-referencing handler.